The C6 export sheet is unreadable on paper. It is forced to one page wide, so LibreOffice shrinks everything. A 14-character pole name prints at about 3.4 points. A long support comment has no print area to stop it, so it runs past the last column and drags the scale down to about 2 points. The order date prints as "###".

When printed, every name (the pole, the adjacent support) should be at least 6 points whatever its length, and the date should print as a date. The sheet should be two pages wide and one tall, with the column titles repeated on every page and the pole names repeated at the left of each page.

Today the export sheet's page setup is landscape, fit to pages, one page wide, any height, with rows 7 to 8 repeated as titles. The existing test in EcritLaFeuilleDExportEtLesPhotos pins exactly that. It also prints a copy where every other sheet is reduced to a single cell, and expects the export to take one page. That one-page-wide constraint is the problem. The sheet runs to column AO, and squeezing all of that onto a single landscape width puts the text at about 3.4 points. Nothing limits the print range either, so a long comment in the last column spills to the right and becomes part of what has to fit. That pushes the scale further down, to about 2 points. Because the date column is so narrow at that scale, the order date comes out as "###".

I see two ways to fix it. One is to keep one page wide and shrink columns or wrap text on the export sheet. That fights the layout and still depends on how long the names are. The other is to let the fit go to two pages wide. To keep the second page usable, column A, which holds the pole names, is repeated as print title columns alongside rows 7 to 8, and the print area is set to the real data range so an overflowing comment no longer counts. I'm taking the second way. It gives a scale that no longer drops with comment length, and each page still says which pole a row belongs to.

Some cases need care. A very long name with accents, guillemets and an en dash (the "Poteau «Cœur-de-Bœuf»…" case) must not force a smaller scale. It should stay at 6 points or more even if it wraps. A comment built by repeating a sentence six times has to stay outside the printed area. With four poles the data runs to row 12, so the print area here should be $A$1:$AO$12. I still need to check how the print area is computed when the pole count varies, because this fixture only tests one size.

Other things change with this. The existing test's expectations move: "large" becomes 2, "colonnes_titres" must be "$A:$A", and the export's page count in the isolated copy becomes 2. Measuring legibility needs helpers that read the printed words with their font sizes. The plan is a motsImprimes that calls a Python script on the PDF, and a tailleImprimee that finds a text across the words of a page, ignoring whitespace, and returns the smallest size of the words it spans. The form tests (pole sheet, C7 annex, C4 records) will use the same helpers for the same threshold. For those forms I expect longer adjacent names to take two lines, so the thirty-direction pole sheet gains a page.

The new test, ImpriméeLisibleAvecNomsEtCommentaireLongs, builds four poles with names of 14, 20, 28 and many characters, all sharing a 28-character adjacent support. It puts the long comment on the first pole, runs ExportResultatsC6, and checks the print area. It then blanks the other sheets to one cell each, prints, and expects two pages beyond the other sheets. Each name, and the adjacent name, must measure at least 6.0 points. The PDF text must contain "12/03/2026" and must not contain "###".

I'm fairly confident the date problem is only a column-width symptom of the tiny scale, not a formatting issue. The assertion on the date text will confirm that once the scale rises.